Today the SDL menu cannot report an opener that refuses a command. A start is counted as successful even when the opener turns it down later, so the user gets no word that nothing happened. The program also finds its directory through /proc/self/exe alone, with no other way when that fails, and it looks the directory up by path each time. If the medium is unmounted meanwhile, commands stop being found. A late refusal should reach the menu as a start failure, and the application directory should hold steady from start-up on.

At present SdlProvider::Shell returns whatever posix::StartProgram reports, as a bool, and AppPath and ChDir go through ExecutableDirectory and a plain ChangeDirectory on a path string. StartProgram is to return a result that may carry a verdict from the opener, which comes later. I must not block the SDL event loop while I wait for it. So I'll register two SDL user event types at start-up, one for "taken" and one for "refused". A VerdictWatcher thread pushes one of these events with the start's id in event.user.code. A map from id to command line keeps the command, so that TranslateVerdict can turn a refusal into the runtime's StartFailed event with the text the user asked for. When the event types cannot be registered (SDL_RegisterEvents returns -1), I fall back to reading the verdict synchronously in Shell. That is slower, but it is still correct.

The order of destruction matters. The watcher's thread calls SDL_PushEvent and captures this, so verdicts_ is declared last and is also stopped explicitly at the start of the destructor, before SDL_Quit. The provider now takes a posix::ApplicationDirectory found in main. That type holds an O_PATH descriptor, so ChDir to the application path uses fchdir and survives an unmount. Other paths still go through ChangeDirectory. When the executable link cannot be read, the directory comes from argv[0], searching PATH for a bare name, and falls back to "." but never to the root. main also fills any closed standard streams first.

Tests should check four things: a refused verdict yields exactly one StartFailed carrying the right command; a taken verdict only clears the map entry; ids stay distinct across overlapping starts; and ApplicationDirectory::Find with an unreadable link derives the directory from argv0 and reports the problem.